Stamping a freshly built archive with its CRC trailer means reading the whole file back just to compute a CRC the archive writer already knows once it finishes. Large archives get read twice for nothing. Stamping should be possible from the already-known CRC, with the same trailer format and error reporting as today.

Today `AppendFileCrc` opens the file, runs CRC-32 over every byte, then appends the four-byte mixed trailer at the end. If a short write happens, it trims the file back with ftruncate. It reports failure as a return of 0, with the errno in `LastError`. The archive writer can now hand back the CRC of everything it wrote from `ZipWriterFinish`, so the read pass is wasted work.

I'll add a public entry point that takes a path and a CRC. It returns bool, because 0 is a valid CRC and cannot double as failure. The trailer code moves into a private `WriteTrailer(wxFile&, crc)` so both paths share the mixing, the seek to the end and the partial-write rollback. A forward declaration of wxFile keeps the header light. The helper sets `m_nLastError` itself instead of going through the local fail lambda. A missing file should give ENOENT, and an errno of 0 falls back to EIO, or to ENOSPC for a short write. The interop test should pack with each thread count, stamp from the writer's CRC, and check three things: the size grows by four, the prefix is unchanged, and the unmixed trailer equals a separately computed CRC-32.